A panel that is killed, or loses power, before it has written its process id into "quiv16e.lock" leaves an empty lock file in the data root. Today such a file probably blocks every later start as if another panel were running. A leftover lock with no owner written in should be taken over without a question, just like one whose owner process is gone. Otherwise the user has to delete the file by hand.

The panel lock relies on QLockFile to decide whether a lock is stale. That works when the file names a process that no longer runs. It probably does not work when a kill or power cut hits between creating the file and writing the owner in, which leaves it empty. I still need to look at how the lock class handles that case, and at which QLockFile stale setting or file age it uses. An empty file is only abandoned if it has sat there for a while. A fresh empty file may belong to a panel that is writing itself in at that very moment. So the takeover should key on the file's age, not on emptiness alone. I also want the class comment to say that such files are taken over too.

The existing test covers only the "owner gone" case, with a dead pid and a wait at the default claim timeout. I'll turn it into a loop over two leftovers: the dead-pid content, and an empty file. Each one is written with truncation and back-dated by 60 seconds so its age is clearly past any staleness window. Each one must be claimed at once, with a zero timeout, and show no dialog. After the claim, a third instance must be refused. The dialog list gets cleared between rounds, and every expectation carries the case name so a failure says which leftover broke.